The dictionary editor has no way to add a new entry to one of its coloured combo boxes or list boxes. It should ask for the text, turn away a value the control already holds in any letter case with the usual "already exists" message, and sort the value into place with the right highlight. That lets user-added entries show up bold the way they should.

Today this header offers addOptionSetEntry, which works on a plain QComboBox. It asks with askForText, returns "" on an empty answer, and shows "The value … already exists" with caption "Velmor TOA" when findText with MatchFixedString finds a match ignoring case. Otherwise it sorts the name in with insertSorted and selects it. The dictionary sheet uses CColoredItemComboBox and CColoredItemListBox, which keep a highlight flag per entry and have their own addEntry. insertSorted cannot set that flag, and a list box has no findText. I'll move the ask-and-refuse step into a template helper that takes a "found" predicate, so the option-set path and the two new entry points, promptIntoCombo and promptIntoList, all share one message and one rule.

The new functions return the position, or -1 on an empty answer or a duplicate, and write the text through a pointer. They leave selection to the caller, because the sheet probably loads related data before it selects. For the list I rely on findExact; whether it really compares ignoring case still needs a look. Tests should pin down four things: Cancel gives -1, a duplicate with different case gives -1 and shows the message, a new value lands in sorted order with its highlight set, and addOptionSetEntry still selects what it adds.